When a grid's rows are set to 1, which leaves only the heading, and then grown again, the new data rows take the heading row's height. They should take the height last given to a data row. Screens like the declarations lists rebuild their grids by shrinking and regrowing. Their data rows then come back at the wrong height.

Today setRows resizes altos_ and fills any new rows with altos_.back(), or AltoInicial if the vector is empty. That works while the grid only grows. But once Rows is cut down to 1, the only height left is the heading's, at index 0. Regrowing then copies the heading height into every new data row, and whatever height a program set on its data rows is lost. The cause is that the height for new rows is taken from whatever row happens to survive, not from anything remembered.

I'll keep a separate member, altoNuevas_, that starts at AltoInicial in the constructor and is declared in the header next to altos_. setRowHeight updates it only when fila > 0, so changing the heading's height never affects data rows. setRows uses it as the fill value. Rows that already exist keep their own heights. Setting row 0 alone leaves new rows at AltoInicial. The value is clamped the same way the stored height is, so a negative height stores 0 and new rows get 0 too. A test should set a data row's height, shrink to 1, regrow, and check the new rows. It should also check that setting the heading's height does not leak into them.